The employee payroll tests run only against SQLite and PostgreSQL, because that list is hard-coded. Any other backend the test harness supports is skipped. The password-masking test also special-cases PostgreSQL alone. These tests should run on every backend the harness can provide, with credentials that work on any server backend.

The `TmEmployeeTest` suite is instantiated with a fixed `::testing::Values(TDBBackend::SQLite, TDBBackend::PostgreSQL)`, so new backends silently get no coverage here. I want the instantiation to draw from the harness's single list of test backends, probably a shared helper like `AllTestBackends()`, so this file doesn't need editing each time a backend is added.

That exposes `ThePayrollConnectionTextInTheLogHidesThePassword`. It sets a made-up user, then overrides it only when `GetParam()` is PostgreSQL. The override uses the server's real user name, plus the real password when one is configured. Any other server backend would connect as `payroll_user` and fail. Rather than add one branch per backend, I'll flip the condition: SQLite ignores credentials and keeps the dummy user, and every other backend uses `Db().Params().UserName`.

For the password I'll always pass `s3cret!`. That relies on the test servers accepting any password for their own user, which I should confirm holds for each backend's test setup. Using a fixed password also keeps the masking assertion meaningful, since the known secret must not appear in the logged connection text. I'll note the SQLite assumption in a comment.